The archive's two guard rules are not available as separate checks. A full archive must block saving a new draw, and the only remaining draw must not be deletable. Each rule should be callable on its own, with the same wording it shows the user today.

Today the full-archive case is one outcome of the combined save check: `Controllo::ArchivioPieno` is reported when there are already 4999 draws. There is no declared way to ask only whether one more draw fits. Deletion has nothing at all in this header, so the "only draw" rule probably sits inline wherever deletion happens. I want both rules as small functions taking `totEstrazioni` and returning an `Esito`, declared next to the save logic. The save flow and the delete flow can then call them before doing any work. I am not folding deletion into `Controllo`, because that enum is about saving.

The limit stays at 4999 because a free record has to follow the last draw, and the message texts stay word for word. Code that already checks for `ArchivioPieno` still needs a look so it agrees with `SpazioPerNuovaEstrazione`. Tests should pin down the edges: 4998 draws passes and 4999 fails with "ARCHIVIO PIENO: IMPOSSIBILE INSERIRE ALTRE ESTRAZIONI". For deletion, 1 draw fails with "IMPOSSIBILE CANCELLARE L'UNICA ESTRAZIONE" and 2 passes.